The per-year breakdown of a donor's giving is printed twice in this report code. It appears once in the excluded-givers (officers) section and once in the verbose donor listing. The two copies are nearly identical and differ only in how far each line is indented after the leading "!". Any fix to one copy, such as how zero-amount years are skipped or how the percentage of the year's total is formatted, has to be made again in the other. Each year line must keep printing exactly as it does today in both places.

Today printExcludedGivers and printDonors each carry their own loop over donor.yearAmounts. Each loop reads the amount at index k and skips it when it equals zero. Otherwise it maps the stored year index to a calendar year through calendarYear, which adds kBaseYear. It then prints a "!" line with the year, formatPercent of the amount against totals.yearTotals[y] at width 8, and formatMoney of the amount at width 12. The only real difference is the literal blank run after the "!": six blanks for officers, five for donors at verbosity 2 or higher. The duplication lets changes to the year format drift apart.

I'll pull the loop into one helper in the anonymous namespace that takes the donor, the totals and an indent count. It will emit that many blanks with the "%*s" width trick and an empty string, so the output stays byte-for-byte the same. I considered passing a prefix string instead, but the two call sites differ only in width, so an int is simpler and harder to misuse. With the loop moved, calendarYear is left with one caller. I'll fold its conversion (the index cast to long plus kBaseYear) into the helper and drop the function. That also keeps the compiler from warning about an unused function. The zero-amount skip stays: a year whose amounts cancel out should still produce no line.

The verbosity >= 2 guard stays at the call site in printDonors, and the officers section still adds donor.totalAmount to its sum after the years print. A test should capture both sections for a donor with several years, including one that nets to zero. It should confirm the zero year produces no line and that the indent stays six blanks for officers and five for donors.